On a headless host, such as a server with no display, any modal window the layer opens without a test responder aborts the whole process. That includes ChooseFolder's dialog. An unattended program on such a host should instead get the cancel answer, with a note on stderr. Tests and every other program should still fail loudly.

Today ChooseFolder checks detail::isHeadless() when no responder is installed. If the platform is headless, it builds a message that includes call.title and calls failLoudly, which aborts. That suits the test platforms, where an unanswered window is a bug. It is fatal for a real program running on a host without a display, where the control has to keep going. The same pattern is repeated in ChooseOpenFile, MsgBox, ShowModal, PopupMenu and the colour dialog. So I want one shared detail::nobodyToAnswer(failure, unseen) rather than adding an unattended check at each call site. It returns false when the window can be shown. When headless and not unattended, it still aborts with the failure text. Otherwise it prints the unseen text to stderr and returns true.

Here, true means the folder dialog returns std::nullopt, which is the same as the user cancelling. The stderr note is the title followed by "cancelled, nobody can answer it". A test should pin down three cases: headless without unattended still aborts; unattended returns nullopt and prints the title; and on a platform with a display the QFileDialog path is unchanged.